When someone changes the field or cage dimensions in the settings window while a recording runs, the change stays waiting, and nothing tells them so. The recording keeps measuring with the old sizes. The user should get a message that says the typed sizes apply only at the next OK. It should also give the sizes this recording actually uses. Without it, someone may read results as if they were in the new dimensions.

Today the layout helpers work out the scales with ComputeScales, and the form copies its fields into a TCageScales through a file-local ScalesOf. No part of the form turns the applied field and cage sizes into words for the user. I will add TypedSizesWaitText next to ComputeScales. It takes the applied TCageScales and builds the sentence. It formats the cage and field widths and heights with ConfigCells::FloatText, so the numbers read the same way as the grid cells do. The form gets the applied scales from a member, AppliedScales, which replaces ScalesOf so the new text and LayoutCages share one source.

The message belongs to the form to show. It should be shown only when the typed up-down values differ from the applied ones. It should not be shown while positions are already waiting. It should come once for each set of typed values, and that memory should clear when ComputeScales runs. Tests should check the exact wording, the numbers, and that the message is not repeated.